This header of correctly rounded math functions (exp, log, pow and their helpers) does not compile in the browser build, because the standard library used there has no std::bit_cast. The header reinterprets doubles as 64-bit integers and back in several places: scaling by a power of two, clearing low significand bits, reducing the argument of ln, and the fast-path checks in log and pow. The header should build under that toolchain as it does on native ones, with identical bit-level behavior, so that results stay the same everywhere.

Right now the header includes <bit> and calls std::bit_cast wherever it needs to move between a double and its raw bits. In scale it builds 2^e by shifting e + 1023 into the exponent field. In high_bits it masks off the low 27 significand bits. In log_reduce it reads the exponent and an 8-bit table index from the bits of x, then rebuilds a mantissa in [1, 2) by setting the exponent field to that of 1.0. The public exp builds its final power of two the same way, and log and pow both test whether x is a positive normal number with one unsigned subtraction and compare on its bits.

The browser build's library does not provide std::bit_cast, so none of this compiles there. Every use is a plain reinterpretation between double and std::uint64_t, and nothing needs it at compile time, because none of these functions is constexpr. That leaves me free to do the conversion at run time.

I'll add two small helpers in detail, to_bits and from_bits, that copy the eight bytes with std::memcpy into a local variable. memcpy is the defined way to do type punning in C++, and compilers reduce it to a register move, so the fast paths should cost nothing extra. A union or a reinterpret_cast would be shorter but is undefined behavior in C++. Checking for __cpp_lib_bit_cast and falling back only when it is missing would leave two code paths to keep in step, for no gain. With the helpers in place I'll drop <bit>, include <cstring>, and give the new functions a short comment saying why they exist.

Then I replace each std::bit_cast with the matching helper: in scale, high_bits, log_reduce, and the public exp, log and pow. Those last three sit outside detail, so they need the detail:: qualifier. high_bits now fits on one line. Every mask and shift constant and every comparison stays exactly as it is, so the unsigned-wraparound trick still works: for zero, subnormals and the positive values below the smallest normal, the subtraction wraps around to a large value. Negative numbers, infinities and NaNs already have bit patterns at or above the bound. All of these still fail the < 0x7fe0000000000000 test in pow and take the unlikely branch in log.

The edge cases are the same as before, because the helpers are exact bit copies. Signed zero, NaN payloads and subnormals pass through unchanged, and scale still builds its power of two only after its loops have brought e into range. I should grep the rest of the project for other uses of std::bit_cast or <bit> that the browser build would also hit. Another file may need the same treatment, or could reuse these helpers.

A test should compare exp, log and pow against the existing reference values on both native and browser builds, and expect bit-identical results. It should include subnormal inputs to log, which go through scale and log_reduce, and the non-normal bases in pow and log: zeros, negatives, infinity and NaN. A compile check under the browser toolchain is the main thing this work must pass.